The population summary always lists its rows in the order populations appear in the data file. Comparing against poppr is awkward because poppr lists populations by name. I want an option to sort the rows by population name, with file order still the default.

Right now SummarisePopulations walks p from 0 to populationCount() and pushes one row per population, then "Total". The row order is therefore the file order, and a caller can only map a row back to its population by assuming it is the same index. poppr sorts by its factor levels, which means by name. So matching its tables needs a name ordering. Once rows can be reordered, callers also need to know which population index each row came from. Looking it up by name string would be fragile, so I'll return an explicit per-row index vector, populationOrder, beside rows.

I'll fill the vector with 0..N-1 and, when sortPopulations is set, stable_sort it by populationNames. Duplicate names then keep file order. Total stays last and has no entry. A cancelled run returns early, which can leave rows shorter than populationOrder, so callers should index through rows. Any code that turns rows into tables or plots should probably be checked for positional assumptions. Tests should pin down that the default order is unchanged, that sorted order works on names out of file order, that ties stay stable, and that populationOrder matches the rows.